When a session with many plug-ins opens, nothing reports which plug-in is loading or how far along the load is. The caller just waits until the final callback. A caller should be able to hear, before each plug-in starts loading, its position in the list, the total, and its name, so a progress display can be shown.

Today readSession builds the list of pending loads, rebuilds the graph, notifies, and hands everything to loadNextPending. That function chains startLoad calls one at a time, collects any errors, and in the end fires the single LoadCallback. Nothing is reported between the start and that final callback, so a session with dozens of slow plug-ins looks frozen. The per-item hook belongs in loadNextPending, because it already knows the index, the list size and the plug-in name. A separate pass over the requests inside readSession would not know when each load actually begins.

I give readSession an optional progress function, defaulted to empty, and pass it on to loadNextPending. There it is called only if it is set, with a 1-based number, before each startLoad. It also has to be captured in the continuation lambda so later items report too. The default keeps the other callers of both functions unchanged. A test should check that the calls go 1..count in order, come before each load starts, carry the right names, and happen even when some loads fail.